The simulated concentrator's test helpers keep their own scratch-folder class and a line-reading helper, even though the project already has shared test support for temporary directories and file reading. Every scenario and record test also builds its own folder and writes its own scenario.json by hand. I'd like the simulator tests to use the shared helpers and to get a ready-made per-test folder with a simple way to write and load a scenario. That would remove the duplication and keep the tests short and consistent.

Today SimTestSupport declares ScratchFolder, which calls mkdtemp under TMPDIR or /tmp and unlinks its entries on destruction. It also declares readLines. Test fixtures such as ScenarioFile and CallRecord each hold their own ScratchFolder member and repeat the same steps: write "scenario.json", then call LoRaSim::loadScenario on it. The shared TestSupport header probably already provides the same functionality, namely TempDir with file(), plus writeFile, readFile and lines. Keeping a second copy here makes the two implementations drift apart.

I'll drop ScratchFolder and readLines, include TestSupport.h, and give SimTest a TempDir member so that every simulator test has a folder. I'll add writeScenario, which writes the JSON to the folder's scenario.json and returns the path, and loadScenario, which loads it and lets std::runtime_error propagate so loadFailure can still catch the message. I'm putting this in the base fixture rather than in ScenarioFile because CallRecord needs the same thing, and ScenarioVariable can then derive directly from SimTest. The member is protected, so it keeps the underscore name. Removing the POSIX includes from the source file is fine once the folder code is gone.

The callers need updating. Uses of _folder become _dir.file, and readLines becomes TestSupport::lines of readFile. In the call-record tests a small fileLines wrapper keeps this readable. The existing tests serve as the check. The record file must still be appended to after a pre-written line, and a refused scenario must still surface its error text through the fixture's loadScenario.